The TransferWindows test that skips timings the description lacks has its `compiled.timings` initializer hand-wrapped at one timing per line. That layout does not match the project's formatter output, so running the formatter produces churn. The test should read as the formatter would lay it out, with no change in behaviour.

The SkipTimingsTheDescriptionLacks test builds five TransferTiming values inside a braced list, each on its own line aligned under the opening brace. The values matter to the test. The comment explains that the last timing's arrivals lie outside `arrival_cycles`, which holds only 20, and the third timing has phase 1, which the description probably lacks. Only the layout is the problem, because it is not what the formatter emits. I let the formatter's style decide: the list breaks right after the opening brace, and the entries are packed two per line at a continuation indent, which fits a wider column limit.

Every TransferTiming keeps its exact arguments and order, and `arrival_cycles` and the `for_each_window` call stay as they are. The test's assertions are therefore unchanged and need no update. The only check I need is that the test still compiles and passes. Other files in the tree may need the same reformatting, and I still need to look at them.